When a local run ends, either because the match finishes or because the tick limit stops it, the log says only how many ticks it took and where its journal went. I want a short summary of what happened in the match: how far each player travelled, how often each one fired and killed, and the largest number of visuals the world held at once. With that I can check bot behaviour and visual buildup without replaying the journal.

The game system already counts matchTicks and writes a hash log per tick in RecordTick. DriveLocalRun logs the tick count and the journal when the local match ends, and the tick-limit path logs that the match did not end and calls Finish(2). None of that says what the players did. I'll keep a per-match record as a member beside matchTicks. It is fed after each tick with the world and gameType, but only when options.localConfiguration is set. It gets logged at both exits: when the local match ends, and when the tick limit is hit. The counting goes into its own class rather than more fields on the system, which is already crowded.

The member has to sit above loaderThread, which the comment says must be declared last. The player slots are fixed at 16, so I should check how player indices map onto them. Clearing between matches is probably needed if one run plays several matches, and the place to call it still needs a look.